Every solve does more work and holds more memory than a caller may need. Once the minimiser stops, a pass over every element computes principal stresses and support reactions, and a deformed-position array is filled too. On large models that costs time and memory even when the caller wants only the displacements. I want a finished solve to give displacements, turned-over elements and residue straight away, and to compute reactions and stresses only when first asked for. The values must match the report to the bit. Access must be thread-safe, and arrays handed out must keep their place.

Today `solution::find_results` resizes four arrays: `displacement`, `deformed`, `reactions` and `stresses`. It fills displacements and deformed positions in one node loop, calling `vertex` for each node. It then runs `element2` and `add_nodal_forces` over every element to build the stresses and the residual that becomes the reactions. Finally it sets `folded` and `residue`. The element pass and the extra arrays are paid for on every solve, whether anyone reads them or not. That is the waste I want gone.

My plan is to keep `find_results` to the cheap, always-needed part: displacements, `count_turned_over` and the gradient norm. I move the element pass into a private `find_element_results`, guarded by a `finding_` mutex and an `element_results_found_` flag, with public accessors `reactions()` and `stresses()` that call it. I drop `deformed` entirely. Any caller that read it, in the bindings or in `write`, still needs a look. I prefer computing on demand to adding a flag to the solve, because a flag would push the choice onto every caller. Lazy evaluation gives the same answer to whoever asks and nothing to whoever doesn't. The backing vectors become private, and the accessors return const references. The binding's `view` has to take a const vector so it can wrap them.

The element pass must keep the same order of sums as the report: negated forces first, then each element's internal forces in turn. That keeps the reactions bit-identical, and I leave that loop alone apart from the renames. The vectors are resized once inside the lock and never again, so the data pointers that Python views hold stay valid. With zero elements the stresses are resized to 0 and the loop does nothing. One thing I must check is that the pass now reads `m.force` and `m.prescribed` when first asked for, not right after the solve. Whatever the caller does to `m` in between, such as restoring the given loads where the loads were not followed to the end, has to be settled first. I also need to check how this interacts with `write`, which borrows `m.force` under `writing_`, a different mutex.

Tests should pin down several things. Reactions and stresses must equal the report's values exactly. Two calls must return the same data pointer. Concurrent first calls from several threads must agree and not race. Displacements, `folded` and `residue` must be as before, and a model with no elements must give an empty stress array.